The encoder's file name is fixed, so the test program's fake encoder has to use the real name. A test that cancels a conversion could then end a user's real conversion or another test run's encoder. The name should be settable at run time, with the usual name as the default.

In ConvertMedia I build encoderPath from platform::applicationFolder() plus the fixed converter::EncoderFileName. The "Unable to locate" error quotes the same constant, as do RunProcess's "Unable to start" message and the failure report. Because the value is fixed when the program is compiled, no test can give its encoders a different name. Cancelling probably finds the encoder processes by that name, but I still need to check how cancel looks them up.

So I am replacing the constant with an accessor, converter::encoderFileName(), which reads the current name at each call. The test fixture can then set a per-process name like "cnvrtWin32-test-<pid>.dll" and clear it again when it is done, which presumably brings back the default. Every use has to switch over: the path, the locate error, the start error and the failure prefix. If one were left on the constant, the converter would look for one file and report another. The tests should check that the located path, the started process and every error text carry the name the test set, for example through the "%1" in the expected failure reports.